Building the examination report in the word processor is slow. Nearly every step of the report table asks the word processor something it could already know, such as how many rows the table has or which row is current, and then fetches the same row or cell again for each property it sets. Each of these is a full round trip. The report should build noticeably faster and produce the same table as before.

While this part is being reworked, three readability fixes are wanted:
- The urgent notice under the header should be printed in bold so it stands out.
- A short line under the last section should explain what the grey rows mean.
- A section's rows should stay together on one page instead of breaking partway through.

Today TReportLayout is built from TReportState and keeps references to its ReportDoc and ReportTable. The report builder derives from the layout and reaches those references directly. Each helper looks the table up afresh. RowCount goes through Rows() to ask Word for the count. Row, RowRange, CellRange and CellOfRow each walk from the table down to the object on every call. Helpers like FrameRowCells, BoldTwoRows and ShadeRows then fetch a row's range or borders again for each attribute they set. On a report with several dated results and value tables, that adds up to a great many late-bound calls. Each one crosses into the word processor's process, which is where the time goes.

Most of what is being asked is already known. The table starts with a fixed number of single-cell rows: the picture row and the open row. After that it only grows through operations the layout performs itself. The main one is a Cells.Split of a row into `rows` rows, which adds rows − 1. So I can count rows instead of querying them, and fetch Rows once and keep it. Within one row I can get the range and borders once and set everything on them.

To do that, the layout should own its objects. It will take the document, the table and the starting row count by value, and keep a running m_rowCount. I prefer this over caching inside TReportState. The state now clears ReportTable and ReportDoc when Word goes away, and a layout holding references into it would then be working on emptied variants. It also keeps the state free of per-report bookkeeping.

I also drop the inheritance. The builder's sections become free functions that take the layout (the picture row, the table) and, where needed, the document. That lets the table helpers become private and const; only the split mutates anything. RowCount becomes a cheap public accessor so a caller can still check the size.

The count is the fragile part. Every place that grows the table must update m_rowCount exactly as Word does. Word's Cells.Split turning one row into `rows` rows is the case to get right, and SplitValueRows goes through it. If a section throws partway through, the count may no longer match the table. Automation failures are thrown and the report is probably abandoned at that point, but I should confirm no caller carries on with the same layout afterwards.

For the new features:
- The bold notice becomes its own text-section variant.
- The shading key is one line written under the last section and before FinishReportTable, since finishing sets fonts and the time stamp in the open row.
- Keeping rows together must let a page break fall only after the last row of the group, not inside it.

The builder's urgent-notice function has to call the bold variant; its comment now also covers a measured value past its red flag. The construction site has to pass the initial row count (two).

A test should build each kind of section against a real or recorded table. After every section, it should compare RowCount with the table's actual Rows.Count; this is the main guard against a miscount. It should also check that the urgent text is bold, that the key line appears once at the end, and that the shaded and merged rows land on the same row numbers as before.